The splash screen source and the neighbouring editor sources don't match the project's formatting style. Short declarations are wrapped where they would fit on one line, and constructor initializers are packed onto one line. The code should be reformatted consistently so that future diffs show only real changes.

In the splash window, frmSplash::kFirstInfo is split across two lines even though the whole definition fits on one. The constructor's initializer list packs m_imgHead and m_lblInfo onto a single line. Nearby files have the opposite problem: one-line inline functions, long assertion calls that run past the column limit, and a struct packed onto one line. The layouts look as if they were written by hand rather than produced by the formatter the rest of the project follows. I'm applying the formatter's rules, with one member initializer per line, function bodies and struct members on their own lines, and other wrapping only where the column limit requires it, instead of hand-tuning each file, so the result stays reproducible.

This is whitespace only. The splash text, the window flags, and the order of the members and their initializers all stay the same. Nothing behaves differently, so no new test is needed. The existing startup and smoke tests should still pass, with their expected strings unchanged. I should also check that no string literal is split in a way that changes what it contains.